When the updater falls back to downloading the whole chunk file, its received-bytes progress stays frozen for the entire transfer and then jumps by the full size at the end. For a large file this makes the update look stalled. Progress should advance while the file arrives, without counting bytes twice.

Right now the whole-chunk-file path calls FetchManifest, which wraps DownloadFileChecked with no progress counter. Status.ReceivedBytes is bumped by Index_.ChunkFile.Size only after the fetch completes. Manifests are small, so their interface never needed a live counter. Passing Status.ReceivedBytes straight into DownloadFileChecked isn't enough either, because it resets the counter to 0 before receiving. That would wipe out the bytes already counted from the range requests. So I'll give FileFetchRules a way to keep the existing count. I'll also add a separate PackageIo entry for large files that takes the atomic counter, and have the default io build it with KeepCount set and pass &received.

I'm keeping it a separate optional member rather than widening FetchManifest, so other PackageIo implementations can leave it unset. In that case the caller falls back to FetchManifest and adds the size only on Complete. The test fake should deliver the body in pieces and record how far the counter has moved halfway through. The test should check two things: that progress moved by at least half the file mid-fetch, and that the final ReceivedBytes counts the file only once.